The view has no way to let a user hand-pick which star-to-star lines to draw. A "set customized lines" command is wanted. It should open the line wizard, then replace the current line set with the cells the user checks and save the chosen limit. A second command should switch custom lines on and off. Users need this when the automatic line builders do not draw the lines they want.

Right now the view only builds lines automatically, through BuildLimitLines and BuildClosestNeighborLines. The header declares nothing for choosing lines by hand. I'm adding four members to the view class: OnSetCustomized and OnCustomizedLines, each with an OnUpdate handler that takes a CCmdUI*. Only the pointer is needed here, so a forward declaration of CCmdUI is enough and I avoid pulling the platform header into this one. The bodies go in a separate CustomLines.cpp, the same way rendering is split across files. The dialog goes through a swappable wizard factory so the logic can be tested without any UI.

The tests should pin down several things. Pressing OK replaces m_lineSet with one line per checked cell, measured in the current coordinate type. It also stores the limit in m_lineLimit and writes the profile LineLimit as ten times the limit, truncated, so 2.55 becomes 25. Pressing OK with nothing checked empties the set and still writes the limit. Cancel leaves the lines, the limit and the profile unchanged. Switching custom lines on keeps the existing lines and turns both automatic builders off, and switching it off empties the set.